Printing is gaining a yes/no question: when part of the star, such as a pulled-out corner, reaches beyond the sheet, the program asks before it prints. The test double for message boxes has to tell this plain question apart from the Yes/No/Cancel question about losing unsaved changes, because each needs its own scripted answers and its own record of what was asked. The editing tests still script and check the unsaved-changes question through the old shared fields. They should keep checking exactly what they check today, and the Ctrl+P print in the drop-and-shortcut test must still produce its two sheets.

The editing tests script the unsaved-changes dialog through `messageBox.answers`, a deque of `MessageBoxPort::Answer` that falls back to Cancel once it runs out. They count questions through `messageBox.asked`. ClosingAChangedStarAsksFirst runs Cancel, Yes with the save dialog cancelled, and Yes with a failing save, and expects three questions and one shown message. DroppedFilesAreRead… uses Cancel and then No before a drop over a changed star.

The fake now also has to serve `ask`, which returns a bool. I am giving that question the existing `answers` and `asked` names, with `answers` becoming a `std::deque<bool>` that answers false, meaning No, past its end. The Yes/No/Cancel question moves to `choices` and `choiceAsked`, still falling back to Cancel. I could have left the old names on the three-way question and given the new one fresh names. But the plain question is the general one, and the unsaved-changes prompt is the special case, so the special case gets the qualified name. The price is that every use in these editing tests has to be renamed. A single queue holding both kinds of answer would hide which dialog asked, and the tests exist precisely to check that.

The renames here are mechanical. Every `answers` that holds an `Answer` value becomes `choices`, and every count of `asked` becomes `choiceAsked`. The counts themselves do not change: three in the close loop and one for the cancelled drop. The expectation that a clean close asks nothing now reads `choiceAsked.empty()`. Probably it should keep meaning "no unsaved-changes prompt", and not "no question of any kind". `messageBox.shown` is untouched, so the check that the failed save shows one message stays as it is.

The one change in behaviour that this file sees is the Ctrl+P step. Earlier in that test a star corner has been pulled, and it reaches beyond the sheet. Printing now asks first, and because the default past the end is No, the print would be refused without a scripted answer. The expectation of `auftraege + 2` jobs would then fail. So before the keystroke I script `messageBox.answers = {true}`, with a comment saying why. I am assuming the question comes once per print command rather than once per sheet. If it came once per sheet, a single true would not be enough and the count would show it, so that is worth confirming against the print code. The later print after `hsbAnzahl->setValue(7)` probably no longer reaches beyond the sheet, but I still need to check that nothing else in this file triggers the new question without a scripted answer.

What the tests should pin down: the unsaved-changes flow still asks exactly as often as before, and Cancel still keeps the window open and keeps the star unread. A confirmed print of a star that reaches beyond the sheet still produces both sheets. Tests of printing itself, in the print-test file, cover the question and the refusal path, so here I only need the answer that lets the shortcut test carry on.